The main window has the five command buttons but no menu bar and no status line. A user cannot save back to the file they are working on without answering a file dialog each time. There is no undo or redo of edits, no list of recently opened files, and no sign of whether the configuration has changed since the last open, save or transfer. A Read or Send also leaves no lasting report of how it went.

The window should gain a menu and a status line like an ordinary desktop editor. Plain Speichern should write the current file directly and ask for a name only when there is none yet. The window should remember the file last opened or saved, offer recent files, support undo and redo, and show the way to the unit and the result of each transfer.

Today btnSaveClick runs the save dialog and hands the chosen name straight to settings::SaveSettingsFile. openAndTell calls settings::OpenSettingsFile and shows a note if one comes back. btnSendClick and btnReadClick compare the transfer result with TransferResult::Done only to decide whether to keep the unit in the history. None of these paths records which file is current, whether the data is modified, or what happened in the transfer. That record is exactly what a status line and a "Speichern without asking" command need.

I will put the shared state into one place. saveTo writes the file and then calls becameCurrent, so both the dialog path and the new fileSave end the same way. fileSave falls back to btnSaveClick when m_currentFile is empty. openAndTell also calls becameCurrent, using the name decoded through QFile::decodeName. I call it even when OpenSettingsFile returns a note, because the note is only shown, not treated as a failure. becameCurrent then feeds the recent-files list and the file-state display. For transfers I keep the result in a local variable and always pass it to tellTransfer with "Senden" or "Lesen", so cancelled or failed runs are reported too. Only on Done do I call m_undo.markUnmodified and keep the history entry. After a successful transfer the unit matches the window, so the data counts as unmodified from there.

The menu and status line need somewhere to sit above the existing groups. So the constructor creates m_body before buildMenuAndStatus runs, and the design's groups presumably move into that body; the layout code still needs a look. For keyboard shortcuts such as undo I plan an application-wide event filter. The destructor must remove it from QCoreApplication, or events could reach a destroyed window. The header gains the declarations, the UndoHistory member bound to m_config, and a configurationChanged signal. The Programmer sets the link description from the link choice. The remaining menu functions go in a separate source file.

Tests should pin down several things. fileSave with no current file opens the dialog. After an open or a save, fileSave writes to currentFile without a dialog. An open that returns a note still makes that file current. A Done transfer clears the modified state while a failed one does not. Every transfer outcome is reported. Finally, the window can be destroyed without a stray event filter left behind.